The UI layer has no control for repeating the same data-aware controls in a grid of panels, one per record of a data source. Forms that use a DB control grid cannot be built or shown until the UI layer offers a matching control. It should have a data source and a row count, and it should not take focus from mouse clicks.

The header already has data-aware controls that hold a db::TDataLink and expose DataSource and SetDataSource through it. I want a DB control grid built the same way: a TWinControl subclass with its own link_, ClassName returning "TDBCtrlGrid", and RowCount defaulting to 3. I am not going to lay out a panel for every record. The child controls simply show the current record, the way the focused panel would. RowCount only says how many panels are visible at once, and I will state that in a comment so nobody expects per-record rendering. The grid should not take focus from the mouse, so MouseFocusable returns false.

The constructor goes in the implementation file, next to TDBNavigator's code, and sets a default size of 200 by 200. Tests should cover the ClassName, the default RowCount of 3, that MouseFocusable is false, that SetDataSource round-trips through DataSource, and the default width and height.